The download-name tests have trailing comments on some table rows padded out to hand-aligned columns. Those columns do not match what the project's formatter produces, so anyone who runs the formatter over the test file sees unrelated churn in these rows, and any format check would flag the file. I want the comment spacing in the two case tables (the sanitising cases and the long-name truncation cases) to match the formatter's output. Test data and expectations stay exactly as they are. This is a whitespace-only cleanup, so later real edits to these tables show up as clean, reviewable changes.

The two tables in SanitisesProposedNames and LongNamesAreCutToFitWithRoomForACounter hold pairs of proposed name and expected result. Several rows carry a trailing explanation comment: superscript one, white space before the dot, separators go, C1 control, valid UTF-8 kept, invalid byte to U+FFFD, whole characters only, and an extension that long being cut as text. Someone lined these comments up by hand with extra spaces. The column they chose is not the one the formatter computes, so the file is not in formatted state.

The formatter aligns trailing comments only across consecutive lines that each have one, and it places them two spaces after the longest code in that run. So the fix is not a single column for the whole table. Each run gets its own column. The superscript and "nul .txt" rows form one group. The three rows with C1 control, the é name and the 0xFF byte form another. The separators row stands alone, and it and the "b." extension row simply take two spaces after the code. The "times(e, 200)" row in the long-name table also ends up with two spaces. The rows whose comments are already two spaces after the code, such as the 249-byte "kept" row and the no-space and no-dot rows, probably need nothing.

I run the formatter rather than adjusting the spaces by hand. That way the result is exactly what the tool settles on, and a second run is a no-op. It is worth a look whether other files were formatted in the same pass, but I change nothing outside whitespace here.

The string literals must stay byte-identical. That covers the escaped backslashes, the "\u0085" and "\xFF" escapes, the std::string wrapper around the literal with embedded control bytes, and the times() arguments such as 245, 246, 122, 81, 61, 249 and 247. No new test is needed. The existing tests should pass unchanged. The real check is that the formatter reports the file as clean and that nothing changed except spacing before the "//" comments.